Today `gl.getUniform` and `gl.getVertexAttrib` answer `undefined` to every call, and the batch path's `getUniform` is a stub too. Pages that read back what they set get nothing. Engines check these answers by type with `===`, `instanceof` and `!`, so they break or take the wrong branch.

Both queries should answer the way WebGL defines them. Booleans, numbers, the bound WebGLBuffer, `Float32Array`/`Int32Array` for vectors and matrices, and `null` plus a GL error for unknown names, bad indices or bad locations. The batch path should give the same answers as the direct one.

Right now the context has no attribute or uniform query that answers anything real. The edge-case test pins `gl.getUniform()` and `gl.getVertexAttrib()` to `undefined`, and the batch table maps `getUniform` to `jsUndefined`. A page that reads back a colour uniform or checks which buffer an attribute uses gets `undefined`. That matches nothing a browser does, and the type checks engines make on these values all fail. So I am giving `WebGLContext` a `getVertexAttrib(index, pname)` and a `getUniform(program, location)` that return a typed `Variant`. `GLBatch` gets a `getUniform` that takes the raw GL location, the number its `getUniformLocation` already hands out, and forwards it to the context. The no-argument calls then answer `null`, and that edge-case expectation moves with them.

In this file the existing query test already has a good pattern. Each row holds an expression and the JSON of `[typeof value, value, error after it]`, and a loop compares them. I want the same shape for attributes and uniforms. Rather than copy the local `Row` struct and the loop, I am lifting them into a file-level `QueryRow` and an `expectAnswers` helper on the fixture that takes a span of rows. Both tests then read as plain tables.

One snag is quoting. The old loop wraps each query in single quotes when it builds `answer('...')`. The uniform rows need `where('f')`, which would end that string early. So the helper builds `answer("...")` instead. None of the existing rows contain a double quote, so they keep working unchanged.

JSON also mangles the interesting values. A `Float32Array` stringifies as an object keyed by index, and a WebGLBuffer as `{}`. So the page's `answer` runs values through `shown()`, which spells a typed array as its constructor name plus its elements and maps the bound buffer to the string "buf". That keeps the array kind, the contents and the buffer's identity in the assertion. `answer` also drains `getError` first, so the error after each query belongs to that query alone.

The scene I set up has to cover each answer type. Attribute 3 is enabled, with size 3, `UNSIGNED_BYTE`, normalized, stride 8 and offset 4 in a bound buffer. Its rows should answer true, 3, 8, 5121, true and "buf". Attribute 2 is never enabled and has a value set through `vertexAttrib4f`. It should read as disabled with a null buffer, and its current value as `Float32Array [0.5,1,2,3]`. Untouched attribute 1 should hold the default `[0,0,0,1]`.

The error rows matter just as much. An unknown pname should give `null` with 1280. Index 100000 should give `null` with 1281. A location of 1000 passed to `getUniform` should give `null` with 1282. For uniforms I cover float, bool, int and sampler, which come back as number, boolean, number and number. `mat2` comes back as `Float32Array`, `ivec3` as `Int32Array`, and both elements of a `vec3` array as `Float32Array`, with `v[0]` still zero. Those rows pin down that a bool is not answered as 1 and an int vector is not answered as floats.

Elsewhere, the batch script test should read a uniform through `batch.getUniform` with GL's own location and get a `Float32Array`. The direct-versus-batch scene test should add the attribute's buffer and size and the colour uniform's type and value to its answers, so the two paths cannot drift apart.